Evaluating a script spends too much time on function calls that sit in operands. Every call to a registered function looks its name up in the function list twice, once to check the result type and again inside the call, and every call with parameters heap-allocates a scratch buffer for the argument values, even though nearly all functions take only a handful of parameters. Scripts that call functions in tight loops pay for this on every evaluation. Calls should cost one name lookup and, for short parameter lists, no allocation, with error behaviour unchanged.

Right now IntOperand, RealOperand and StrOperand each find the token in FFuncList, read the prototype's ResultType to reject a wrong type, copy the stored name, advance the parser, and then call CallIntFunction, CallRealFunction or CallStrFunction with just the name. Each of those starts with FindFunction(FFuncList, Name), which searches the same list again for a record the operand already had in hand. The table is about to move from binary search to a hash index over case-folded names, which makes each search cheaper. But a second search per call is still wasted work, since nothing changes the list between the two lookups.

The direct fix is a second overload of each Call*Function that takes the TPrototype& the caller already has. The existing name-only overloads stay and simply forward to it after FindFunction, so every other caller keeps working and the call logic lives in one place. I could change the existing signatures instead. But the name-only forms are probably used elsewhere, by statements or by the host, and checking all of those callers is more churn than this needs. In the operands I take the reference from FFuncList.Item(*at) once and use it for both the type check and the call. TSortedTable keeps records behind unique_ptr, and its own comment says a pointer to a record stays valid while other entries come and go. Holding the reference across P.Next() and argument evaluation is therefore no riskier than the lookup the callee used to do. If an argument expression could delete that very function mid-call, the old code would hit the same problem. That probably cannot happen, but it is worth a look.

In RealOperand the integer branch also has to pass proto, so that an integer function widened to double skips the second lookup too. The name is still passed along because the call path probably needs it for error messages and the host event, so I leave that as it is.

The second cost is in BindArguments. It builds std::vector<TArgValue> values(n) on every call, which allocates whenever n is nonzero. I replace that with a std::array of four TArgValue on the stack, plus an empty vector that is only resized when n exceeds local.size(). The loop then writes through a plain pointer, either local.data() or more.data(). Four covers the usual few parameters. Beyond that the behaviour is the same as before: one allocation sized to n. The case n == 0 uses the array and never touches it. Since the loop only indexes below n, the extra default-constructed slots in the array are harmless. What I need to confirm is that TArgValue is cheap to default-construct, because four of them are now built on every call, even for one-argument functions. The <array> include goes in at the top of the file.

The header needs the three new overload declarations next to the existing ones, with a comment saying they exist to avoid a repeat lookup.

Tests should pin down that calls through all three operand kinds give the same results as before. That covers an integer function used in a real context, and wrong-type calls still raising kFuncType on the function's token. Functions with zero, four and five or more parameters should bind their arguments correctly, so that both the stack path and the heap path run. Mixed-case calls should still resolve under the new hashed lookup.